The deploy-library test fixture sets the stager's environment variables by hand in SetUp and deletes them in TearDown. If a variable was already set before the test ran, its value is lost afterward. The fixture also has its own CRLF line splitter for the stager log, and other test files repeat the same set-and-clear and log-parsing pattern in their own ways. I want this fixture to put each variable back the way it found it, without a hand-written TearDown list that can fall out of step with SetUp. It should also read the log with the shared line reader, so this suite matches the others.

Today `SetUp` creates the bin folder and sets `TDS_STAGER_LOG`, and the static `script` sets `TDS_STAGER_ANSWER` and `TDS_STAGER_STATUS`. `TearDown` then sets all three to null. Clearing a variable is not the same as restoring it: a value the caller had before the test is dropped. The list of names in `TearDown` also has to be kept in step by hand with every place that sets one. `stagerCalls` reads the whole log and splits on "\r\n". Text after the last terminator is silently ignored.

I'll make each variable a scoped-environment member of the fixture. Setting it in a member initializer ties the restore to destruction, so `TearDown` no longer needs any environment code. `script` stops being static, because it now calls `set` on the `answer_` and `status_` members. The same pattern fits the uninstall, security-prompt and msiexec fixtures, which should move to it at the same time. A single RAII helper is better than a per-fixture save-and-restore in `SetUp`/`TearDown`, which would just repeat the bookkeeping. The log parsing moves to the shared line reader. I still need to check that it returns an empty list for a missing file and strips a trailing "\r", since the stager writes CRLF and the uninstall helper's log uses bare "\n". The shared helpers appear to live in their own headers now (files, program folder, scoped environment), so those includes have to be added next to `test_util.h`.

Order matters. `stagerLogVar_` calls `stagerLog()`, which uses `logDir_`, so it must be declared after `logDir_`. Members are destroyed in reverse order, so the variables are restored before the scratch directories go away. `TearDown` runs before any member destructor, so it still deletes the log while `TDS_STAGER_LOG` is set, which is harmless. `answer_` and `status_` start unset, so tests that never call `script` see no stray values.

Existing tests should keep passing unchanged. A useful extra check is that a value present before a fixture runs is still there afterward. The log reader should also return the same lines as the old splitter for CRLF-terminated output.